The main window's people tree has no way to look someone up. With a large directory, finding one colleague means opening department after department by hand. I want a search field above the trees, with a placeholder from the UI text MAIN_SEARCH, that narrows the organization tree and the favorites tree to what matches as I type. Leading and trailing spaces should be ignored and case should not matter. Typing a department's name should show everyone in it. The departments holding matches should be open. Clearing the field should bring the full tree back.

Right now CDlgMain builds the own-status row and then the organization tree, plus a favorites tree when there is a favorites tab. Rebuild just calls Rebuild() on each CSimpleTreeCtrl and then Refresh(). Nothing lets the user narrow what the trees show, so the only way to find a person is to browse. The need is a filter the user drives, applied to both trees at the same time.

I'll add a QLineEdit to the pane's vertical layout, between the own-status row and the trees. It gets the placeholder from data.Text("MAIN_SEARCH") and has its clear button turned on. Its textChanged signal feeds a new Search() method. Search trims the text and compares it with the last trimmed filter it kept, m_strSearch. If they match it returns, so typing spaces before or after a word does not cause a rebuild. Otherwise it stores the new value and calls Rebuild. Rebuild also reads the trimmed box text and passes it to both trees' Rebuild. That way a directory reload while a search is active keeps the filter in place and does not suddenly show everything. I prefer this to keeping a separate filtered copy of the directory in the pane. The trees already know how to rebuild themselves, so handing them the filter keeps the matching logic, and the opening of the matches' departments, next to the code that builds the rows.

CSimpleTreeCtrl::Rebuild therefore needs a filter parameter, and it should default to empty so its other callers stay valid. The matching itself still needs work in the tree. Matching should ignore case. A user whose own name matches is kept. A department whose name matches keeps all of its people, including those in nested departments. The ancestors of any match have to stay visible and expanded. An empty filter must give back exactly today's tree. One thing to check is how expand state interacts with SaveExpand. Expanding departments because of a search probably should not overwrite the expand state the user saved in tree_n.conf, so that path needs a look.

There are some edge cases. A filter that matches nobody should leave an empty tree and not crash. The department count in a row label, like "Desk (2/2)", comes from the directory. Whether it should count everyone or only the matches under a filter is for the tree code to settle, and I will leave the unfiltered label unchanged. The connect call comes after both trees are created, so the first textChanged cannot reach a missing tree.

For the test, the fake server's user list gains a nested department "Lab" under "Desk" and a second person, "Bo Lind", inside it. The existing login test's label expectation then becomes "Desk (2/2)". A new test logs in and checks the placeholder against MAIN_SEARCH. It collects the leaf rows of the organization tree recursively and keeps only the people's names, so the favorites root and the department rows do not affect the count. The checks go in order. Both people show at first. Typing "  lind " with the spaces leaves only "Bo Lind", which covers trimming and case. Setting "LAB" also leaves only Bo, which shows that a department match brings in its members. Clearing the box brings both back.

SearchBox() will be a public accessor so the test can type into the field. The header also needs a forward declaration of QLineEdit, and the source needs the QLineEdit include.